Each property page of the printer sheet (basic, accessories, advanced, support) has its own copy of the same help handling: opening WinHelp on the Help button, quitting it when the page is left, and telling the common property sheet that the page applied. The copies can drift apart. Pages should share one implementation while keeping exactly the same behaviour.

Today this page's CloseHelp calls WinHelpW with HELP_QUIT only when pages.basic.bHelpOpened is set and pHelpFile is non-null, and then clears the flag either way. PSN_HELP sets the flag only if pHelpFile exists and WinHelpW with HELP_CONTEXT and kPageHelpContext succeeds. PSN_APPLY calls pfnComPropSheet, if present, with CPSFUNC_SET_RESULT, the page's handle from ahPages[SHEET_PAGE_BASIC], and CPSUI_OK. The accessories, advanced and support pages repeat this almost word for word with their own flag and slot. I'll move the three operations into shared page helpers that take the context, the topic or page slot, and a pointer to the page's own bHelpOpened flag. Passing the flag by pointer keeps per-page state in PrinterContext and avoids an enum switch on the page kind. The helpers file will need compstui.h for CPSFUNC_SET_RESULT and CPSUI_OK.

Edge cases are the same as now. A null pHelpFile never opens help and never sends HELP_QUIT. The flag is still cleared on close. The advanced page checks the panel-kind bounds before picking kPanelHelp[iKind], so an out-of-range kind still opens nothing. Tests should confirm that Apply still reports CPSUI_OK for the right page handle, and that help quits only after a successful open.